The tempo estimator gives a tempo for sounds with no beat: a held pad or wind under a tremolo. Their bands waver all the time, by rises large enough to count as onsets. Such inputs should report no tempo, like silence or a steady tone do. A false tempo for a drone is worse than no answer.

Today Result counts an onset wherever the envelope rises by more than one unit of log energy, a fixed bar. If onsets are fewer than 0.005 of the envelope's length, it reports no onsets. A pad's chorus and vibrato, or noise with a slow swell, cross that bar often. So the input gets past the check and may reach the autocorrelation with a tremolo's rate as its "beat". A fixed, higher bar would miss quiet music. I would rather measure each rise against the envelope's own usual wavering. I take its median with nth_element on a copy, since the vector is passed by value. The bar becomes the larger of 1 and onsetOverMedian (8) times that median. A wavering pad stays under eight times its median, while real attacks stand out twelve to a hundred times. The floor of 1 keeps silence and steady tones behaving as before, since their median is near zero.

The header's doc comment should list the held pad among the no-tempo cases, and the constant should sit beside the other tuning constants. A test should pin down wind under a 2.2 Hz tremolo giving "no onsets". The existing drum and irregular-hit cases should still give their results. scripts/tempo_eval.sh should be rerun to check that real songs still get a tempo.